When an update check gets a refusal whose body exceeds the manifest size limit, such as a web server's 404 or 503 error page or a 302 redirect with a body, the user should see the HTTP status ("Error 404: Not Found") and not a size-limit failure. This should hold whether the server announces the length up front or the body is only seen as it arrives.

In the download path, a response that grows beyond maxManifestBytes is probably aborted for size before anyone looks at the status code. A refusal carrying a large error page then gets reported as an oversized download, and the real cause is hidden. There are two ways the size is found: a Content-Length header that already exceeds the limit, and a running byte count while the body streams in. Both need the status checked first, so the abort must not be able to report before the status does. I want the fix to read the status as soon as the headers arrive, not to raise the limit for error responses. Raising the limit would still download a page we don't need. Redirects already fail like any other status, so a 302 with a large body should report "Error 302: Found" too.

The test loops over 404 with and without Content-Length, 503 with it, and 302 without it. Each body is maxManifestBytes plus 4096 bytes. It expects exactly the "Update: Download file: Error N: reason" status followed by DownloadFailed after Downloading.